The arrows that reorder items in the menu bar settings list are called "Move left" and "Move right", but the list is vertical and they show up/down chevrons. Screen readers and the code should say "up" and "down" to match what users see.

In MenuBarItemList::rebuildRows each row gets two arrow buttons. They already use Symbol::chevronUp and Symbol::chevronDown and move the item by -1 and +1. Their accessible names are still "Move left" and "Move right", though, and the Row fields are still called left and right. The names look left over from a horizontal layout. I'm renaming the strings to "Move up" and "Move down" and the Row members to up and down, in the header and in refresh(). refresh() keeps the same rule: up is disabled at position 0 and down is disabled at the last position.

The header is also dropping "Preferences.h" for "PreferenceTypes.h" plus a forward declaration of Preferences. So this source file has to include "Preferences.h" itself, because it uses the class. The settings view test needs to switch from left/right to up/down. It should also check the end-disabling, that a down click swaps the first two items, and that the accessible names are "Move up" and "Move down".